In the ownCloud send test, sending a fixture so that every attachment gets uploaded takes several lines: a tiny size threshold, then a long `send --answer upload --out` call. This is boilerplate other tests probably repeat. The runner should offer this common send flow as one call so tests stay short and consistent.

Right now LinkThenSendStoresAttachmentsAndSendsDownloadLinks calls runner.setThreshold(0.0001), which the header comment puts at about 100 bytes. It then builds the argument list for `send --answer upload --out <sent> <fixture>` by hand and asserts the exit status is 0, printing runner.err() on failure. Two things have to match for the intent to hold: a threshold low enough that every attachment is over it, and the upload answer. Copying that pair into other tests invites drift, for example a test that sets a different threshold or forgets `--answer upload`.

I'll give CliRunner a sendUploadingEverything(fixture, out) method that sets the threshold, runs the command and returns the status. The test then only names the fixture and the output path and keeps its own ASSERT_EQ with the err() message. setThreshold stays public because other tests may need other thresholds or per-file mode. The helper leaves perFile at its default. The test's later checks on the parsed sent message stay as they are, so the behaviour they check should not change.